The evaluator's file naming is rebuilt by hand in several tools. A scene's noise level is formatted in four places, and only some of them force the "C" locale. The results table path is formatted in two. These copies can drift apart, and then tools miss each other's files. I want one shared definition next to the existing mesh and keypoint naming.

Today loadScene, the prepare tool's NoiseName and readRun each stream a double into a plain ostringstream under the global locale. Grid's canonicalNumber imbues std::locale::classic() first. So if the global locale uses a comma, the prepare tool and the evaluator would name a scene "0,1" while grid expects "0.1". The "<outputPath>/<detectorID>.csv" table name is likewise spelled out in both getOutputFilename and mergeResults, and two "merge:" comments already ask for plain functions.

I'll declare NoiseLevelName and ResultsTablePath in the header that holds MeshNameFromPath and KeypointFilePath. NoiseLevelName always uses the classic locale, and I'll widen the header comment to cover both. Every caller switches to them, and the comments asking for this go away. A test should pin "0.1", "0", "0.25" and "1e-07", check "0.1" again under a comma-decimal global locale, and check that ResultsTablePath("out", "X") returns "out/X.csv".